When the buffer switch converts halves that hold fewer frames than the converter's stream, the stream's final bytes must stay untouched. Today the stream's slack is treated as if it came right after the converted samples, even though it only comes after the stream's true end. A short half can then have its bytes past the converted ones overwritten during playback, or read past during capture. Conversions of short halves should leave those bytes intact.

Right now runToHost and runFromHost hand streamSlack directly to the conversion member. That flag lets the member use word-wide loads and stores that run past the last sample into the slack. The slack sits after the converter's bytes_, though. If host.frames times host.count times bytesPerSample_ is less than bytes_, what follows the last converted sample is still part of the stream, not slack. Those bytes belong to the stream and must stay as they were. fillsStream already has this exact comparison inline. I'll pull it out into a private reachesSlack(host) and AND it into the flag in both run paths, so fillsStream and the run paths use the same test. I want to fix this at the call site, not inside the members, because the members don't know bytes_. Halves that do fill the stream still get the wide path.

The header needs the declaration. The fuzzer also needs to exercise the slack entry points with converterFrames above frames. The benchmark should use that same described-halves path. A test should run playback with frames + 2 on the converter and frames on the host, on a stream that has slack. It checks that the first bytes match the reference, that everything after them, slack included, is unchanged, and that fillsStream reports false.